The emulated engine tests hand the engine their shared drive directly, while real drives go through the SCSI transport policy (unit-attention retry, command timeouts). The test setup should give the engine its drive the same way, so engine code that relies on that policy behaves as it does in production.

Right now the scan source in EmulatedEngineTest pushes a bare SharedDevice into scan.devices. That works only because DriveIsReady handles policy concerns itself: it wraps TEST UNIT READY in ExecRetryingUnitAttention and passes CommandTimeout for the opcode. I am moving that work out of DriveIsReady. It will call device.exec once with an empty timeout and rely on the transport policy to retry a unit attention and supply the timeout. Keeping the retry in DriveIsReady would probably retry twice once the device is wrapped, so the policy should be the one place that does it.

The test scaffolding has to match. After a medium change, the strict emulated drive would answer with a unit attention. Without the policy, DriveIsReady would then report the drive as not ready, and the listener tests would drift away from real behaviour. So I wrap SharedDevice in platform::WithTransportPolicy. The test still keeps its own handle on the drive and can inspect the command log. The listener tests should pin that the first poll after a tray change reports the drive as ready. Any counts of TEST UNIT READY (opcode 0x00) in the log need a look, because a policy-side retry probably shows up there as a second command.